The feature table in frame/features.def names only each feature. Today each feature's help section, place, syntax and purpose are kept by hand in separate help pages and lists, and these drift from the table. The table should carry those details too. The build can then produce the help project from it, and tests can check each page's syntax against the table.

This file builds a static export table by including frame/features.def with KV_COMMAND, KV_FUNCTION and KV_VARIABLE defined as one-argument macros. Each one turns a feature name into a name and address pair: the bare name, "f_" plus the name, and "_" plus the name. Once the table rows gain extra fields (section, place, syntax, purpose), a one-parameter function-like macro would fail to expand them. So every includer of features.def has to accept the extra arguments. Each macro here becomes variadic after name and ignores the rest. I prefer this to spelling out all five parameters, because this table only needs the name, and any later column then costs nothing here. The help-page test is the one that wants the full signature, so it can read the syntax.

The export declarations, the wrapped-export list, the fuzz target info and the feature-list test all need the same change. While here, I also put the session include in sorted order. A test should check that each help page's Syntax block begins with the table's syntax.